The error window can open during start-up, before the main window is up. Today it then ends up as a stray, ownerless window that can sit behind or far from the main window, so the broker may miss the error. An error window opened during start-up should end up near the main window, over its upper part, and above it once the main window appears.

Today `VentanaErrorQt::muestra` and `muestraFalla` create a `FrmMessage` with no parent. It has no link to the main window, and nothing places it or raises it. `Form1`'s constructor calls `CargaForm1`, and that start-up work can report an error before the window is shown. So the message appears wherever the system puts it, and the main window then opens on top of it. Before loading, I want `Form1` to hand itself to the error window through `ctx.ventanaError`. That object is an interface, so I `dynamic_cast` to `VentanaErrorQt` and skip the call for other implementations, such as test doubles. With that handle, a window created later gets the main window as its parent and stays above it.

A window created before the main window is visible still cannot be placed well, because there is no frame geometry yet. So I override `showEvent` and tell the error window once `Form1` is up. I defer that call with a zero-delay `QTimer::singleShot`, so `frameGeometry` is settled when I move the error window and raise it. If no error window exists, it does nothing. `Form1.h` needs the `showEvent` declaration, and this file needs the `FrmMessage` include.